The level-1 hazard and trap helpers (horizontal shots, bee shots, side shots, arrow and spear traps) take their counter slot as a plain int. That int sits among many other int parameters: keys, coordinates, cadences and pauses. A slot can be passed in the wrong position, or a bare number can stand in for a named slot, and nothing catches it. I want each slot parameter, and each local that holds a slot, typed so that it reads as a slot and is checked as one. The same should hold across the other level-1 helpers. Behaviour must not change.

FixedShot, HorizontalShot, HorizontalShotCounted, BeeShot, SideShot, ArrowTrap and SpearTrap each take a slot as int. They check it with Level1SlotValid and then use S(slot) to get a reference to the counter. SideShot takes eight int-like arguments in a row, with the slot between end_x and explosion_key. Swapping it with a pause or an explosion key would compile and fail quietly at run time. HorizontalShotCounted picks kGalleryShotsLeftA or kGalleryShotsLeftB depending on whether y is 732, and keeps the choice in an int.

I am changing these parameters and that local to the existing Slot type. I am not adding runtime range checks, because Level1SlotValid already guards each entry point, so the compiler becomes the thing that stops mixed-up arguments. The choice only pays off if the rest of the level-1 code moves with it. That includes ShootingGuard, PopUpGuard, PairStep, the lift and shuttle helpers, HazardStep and its flicker wrappers, Worm, DwarfHop and BeeFlap. It also includes struct fields such as the flicker rows' slot member and the cannon table, whose bare numbers become named cannon slot constants. Otherwise a raw int still slips in at the call site.

I still need to check how Slot converts to and from int. If it is a scoped enum, expressions like kFlickerRowBFirst + 1 need an operator or a cast. Level1SlotValid and S() must accept Slot. Callers that pass numeric literals have to switch to the named constants. Headers that declare these functions must match the new signatures. Level1CreatureFrames keeps an internal Frame struct with an int slot, which is probably worth a look for consistency.

Since behaviour should not change, the test that matters is that it builds and that the level plays the same. The shot and trap counters and the gallery shots-left counts should move as before, and the cannon slot mapping should line up with the old numbers.